The gateway now tells SNPP clients apart by their address, for the per-address session limit and for tracking failed logins. The shared test rig cannot express that: every test client connects from the same loopback address, and a running rig's settings cannot be changed mid-test. Tests need clients that come from chosen loopback addresses, and a simple way to change and re-apply the gateway's settings.

Today SnppTestClient::connectTo calls connectToHost on the given host and port and then reads the greeting, without binding first, so the system picks the source address and every client looks like the same peer. GatewayRig enables the gateway on any free port and changes nothing else, so the allowed-client filter stays at its default, which probably does not admit the whole loopback range. My plan is for connectTo to take an optional source address and bind the socket to it before connecting, returning false if the bind fails so the test reports the failure at that point. The rig's allowed list becomes "127.0.0.0/8,::1", so clients on other loopback addresses, and a client over IPv6 loopback, get past the filter. Binding to addresses other than 127.0.0.1 may not work on every platform, and the explicit bind check makes that failure visible.

Some tests need to narrow or change settings after the rig starts, for example the allowed list or the limits. So I am adding a small templated helper on GatewayRig. It reads the current settings, lets the caller change them, applies them, and records any message in error, just as the constructor does. Tests should cover these cases: the per-address session limit, where a third session from one address is refused while another address still connects; failed logins that lock one address and user pair but not the same user from another address; and a settings change that takes effect when it is re-applied.